Several test sources no longer match the project's formatter output. Long calls and assertions are wrapped at a wider width than the formatter now uses, and short scoped blocks are spread over several lines. Any format check or re-run of the formatter flags these files. They should be brought in line with the formatter without changing what any test does.

The command-file tests wrap long lines at a width the formatter no longer accepts. Examples are the readLine call with "/home/lab" and the readText call that holds the "@500 set mutation.chance=3…" log. The schedule and panels tests break the same way, and the panels tests also keep one-statement scoped blocks over three lines. This is probably a formatter configuration change that these files were never re-run against. So the fix is to run the formatter over them, not to wrap by hand. Hand edits would drift again on the next run, and I do not want to touch the configuration to fit old code.

The change must be whitespace only. String literals must not be split or merged: the command scripts, regexes and expected messages like "taken as done" have to stay byte-identical. The scoped blocks around the std::ofstream writes must keep their braces, because the change is whitespace only. To check, I will rebuild and rerun the suites and expect the same results. A clean format check on these files confirms the wrapping matches.